The broker tests repeat the same settings setup across many table rows. Each case that talks to the password listener spells out the user name and password by hand. Each case that makes a checked TLS connection spells out "connect by localhost, turn server authentication on, trust this file". The rows are long, nearly identical and hard to scan, and a new case is easy to get subtly wrong. I want these recurring setups expressed once, so that each row reads as its intent. Every case must keep exactly the same outcome and expected message as today.

The test fixture builds one MqttSettings per case through its `settings(listener, host)` member. Two free helpers, `server_auth` and `client_cert`, currently sit after the fixture class. The case tables in ConnectionTestAgainstALoopbackBroker, ASuccessSaysHowTheConnectionIsSecured and OneConnectionPerTest each hold lambdas. Many of these lambdas repeat one of two patterns. The first is `settings(WithPassword)` followed by setting `user` to User and `password` to some string. The second is `settings(X, "localhost")` passed through `server_auth(s, trusted)`. The client-certificate rows nest the second pattern inside `client_cert(server_auth(s), pass)`.

The need is readability, not behaviour. The repetition buries the one thing that differs per row: the password, the listener, or the trusted file. I want two fixture members. `with_password(password)` returns the WithPassword settings with the user filled in. `checked_tls(listener = Tls, trusted = "ca.pem")` connects by "localhost" and applies server authentication. The defaults match the defaults `server_auth` already uses and the listener most rows pick. With them, most rows collapse to a single line such as `checked_tls(TlsExpired)` or `with_password("not-" + Password)`.

`checked_tls` calls `server_auth`, so the free helpers have to be declared before the class. I'll move both above the fixture unchanged. I considered making them members too. But `client_cert` is applied on top of a `checked_tls` result, and keeping them free is the smaller move.

`server_auth` and `client_cert` take a non-const reference and return it. Because of that, the client-certificate rows can't chain `client_cert(checked_tls(TlsClientCert), ...)` straight onto the temporary. They keep a small block that binds `checked_tls(TlsClientCert)` to a local `s` and then returns `client_cert(s, pass)`. That is still clearer than before. Changing `client_cert` to take its argument by value would allow chaining, but I'd rather not reshape the helper just for that.

Some rows stay as they are on purpose. "TLS without server authentication" uses `settings(Tls)` without the localhost name and sets its own TLS flags. "Name mismatch" connects by 127.0.0.1. "TLS to a plain listener" does not go through the checked path either. Forcing any of these into `checked_tls` would change what they test. One edge to watch is that the "TLS with the broker's own certificate" and "unknown CA" rows pass the listener explicitly as `Tls` so they can supply a trusted file. Another is that `with_password` must take a `std::string`, because the wrong-password row builds its argument by concatenation.

There is no new behaviour to pin down. The check is that every case keeps its name, its MqttOutcome and its expected message text exactly, for example "TLS handshake failed: the broker's certificate has expired". It also helps to compare the settings each new helper produces field by field with what the old lambdas built: host "localhost", `tls.enabled` and `tls.server_auth` set, and the same `server_cert`. Running the three table tests against the loopback broker should give the same results as before the refactor.